The paged list endpoint can only narrow rows to whole UTC days and a text search. Users also want to ask for an exact time window, from one instant to another, and to see only one host's rows. The instants should be written as RFC 3339 with any offset and compared as real instants. The host should be matched exactly, with letter case counting. Anything that is not a proper instant, or a hostname given twice, should be rejected with a clear message rather than guessed at. The query-string parsing needs tests that pin this down.

Today the request parser turns the query string into a ListRequest carrying the page, the page size, a search and an optional first and last day. The store side now gains from_ms, to_ms and hostname fields. It narrows id bounds with from_ms and to_ms and counts the hours a bound cuts through row by row. So the parser has to fill these fields, and this test file has to show what it accepts. I'm adding a test next to the existing search tests, using the same request and problem helpers.

The main question is what an instant means at millisecond precision, since the store compares milliseconds. A from bound must include the first millisecond that is at or after the written instant. A to bound must include the last millisecond at or before it. So fractions beyond a millisecond round in opposite directions: .123400 gives +124 for from and +123 for to. Trailing zeros, as in .123000000, change nothing. A single digit like .1 means 100 ms. Offsets must be applied, so +09:00, -05:30 and +14:00 all land on the same UTC instant. A pre-epoch value like 1969-12-31T23:59:59.999Z must give -1, which checks that floor arithmetic handles negative values. Lowercase t and z are allowed by RFC 3339. A '+' sent unescaped in a query string arrives as a space, so a space where the offset sign belongs has to be read as '+'.

The rejection list is where I want to be strict, because loose parsing here would quietly shift a time window. I reject a date with no time, a time with no offset, a space in place of the T, and a time with no seconds. Out-of-range fields are rejected too: hour 24, minute 60, second 60, and February 30. So are an empty fraction, more than nine fraction digits, an offset like +9:00 or +0900, an offset of +24:00, trailing whitespace, bare epoch milliseconds, and words like "now". The message names the parameter and gives an example instant, so a user can fix the request.

Empty values for from, to and hostname should mean no filter, the same as the other parameters, so an empty hostname leaves the field unset. A hostname is kept exactly as sent ("Web-01"), because the store compares case-sensitively after a NOCASE index lookup. A hostname given twice gets "hostname must be given once" rather than one value winning silently.

The test also protects the store assumption that from and to are inclusive on both ends. The store's id_range uses first_id_of_millisecond(to_ms + 1) - 1, so an off-by-one in the parser would show up there as a missing or extra millisecond.